The chunk classification function is still called cm1ReceiveData. That name does not say what the function does, and its lower-camel style does not match names like ChunkText beside it. Give it a descriptive name that fits the project style, so that callers and readers can tell it classifies a received chunk.

The function takes a ReceiverState plus a chunk and returns a ChunkOutcome holding a reply and a log text. It is pure classification: it copies the state, advances that copy as the mode acknowledgements would, and decides the outcome. The name cm1ReceiveData hides this. The "cm1" prefix is unclear, and "ReceiveData" suggests it stores or consumes bytes, which it does not. I'm renaming it to ClassifyChunk, which states its role and matches the capitalised style of ChunkText. It also pairs naturally with ChunkOutcome and the existing header comment that lists the classification rules.

This is a pure rename with no change to the signature or behaviour. Every caller has to move with it: the declaration and definition, IapEngine::onChunk, the parameterised ReceiveHandler test, and the two places in this fuzz harness, OneChunk and case 5 of Script. I still need to search the project for any other reference to the old name, for example in documentation. The existing tests on reply and log already pin the behaviour, so no new test is needed; building them confirms nothing was missed.